The run-wide globals (the compiler, the input file handle, file names, run options, folders) currently sit in the global namespace with bare, generic names that are easy to collide with and hard to trace. They should be grouped under named scopes. Every user, including the test helpers, must then refer to them under those scopes so the build keeps working.

The shared state now lives as unqualified globals. In this test helper, RunCommandLine resets the options. It creates the compiler when compiler is null and zeroes each of the kSystemVariableCount system variables through compiler->SystemVariable. It also closes a leftover inputFile and sets it back to null. The globals are being moved into namespaces, with the compiler going into language and the input-related state, such as inputFile, going into input. Once that happens, these bare references no longer resolve. I qualify each use explicitly instead of adding using-declarations. A using-declaration would hide which subsystem owns the state, and that ownership is what the move is meant to make visible.

The behaviour must not change. The null checks, the loop bounds and the fclose-then-null sequence all stay exactly as they are. The same qualification is needed elsewhere: in the command-line parser, in FindProgramFolders, in the input-run test helper, and in the assertions. Any other files that touch these globals still need a look. The existing tests should keep passing without changes to their logic. They already pin down the values that options receive, that inputFile ends up non-null, and that the folder defaults are correct.